If a named pipe sits where the settings file should be, start-up hangs for ever, because opening it for reading waits for a writer that never comes. The service should start normally with its default settings instead, and set the pipe aside unopened.

Right now `isSafeToRead` opens a `juce::FileInputStream` on the settings file before it knows what kind of file it is. On a FIFO that open blocks until a writer appears, so start-up stalls. It also returns true whenever the stream fails to open, so a failed open counts as safe. Only the XML branch goes through `nerrow::readRegularFile`, and it does so after the stream has already been opened. I want to call `readRegularFile` first, with `largestSettingsBytes` as the limit, and return false if it refuses, so the caller sets the file aside. The magic check, the `PROP` text check and the XML check can then all run on that one `MemoryBlock` through a `juce::MemoryInputStream`. That also removes the separate `readAtMost` pass.

The meaning of an open failure changes from true to false. I still need to check how a missing file reaches `isSafeToRead`, because it should probably not be treated as hostile. The test makes a FIFO with `mkfifo` at the settings name and calls `loadSettings`. It expects the default pid of 133, the kept file to exist after `deleteInstance`, and 11 stored modes.